A project or settings file with port 0 anywhere refuses to open, failing with "expected a nonzero u16". That covers the main port, restPort, oscReplyPort and any extra target. Users who saved such a value, or typed it in, are locked out of the whole show over one field. Every port from 0 to 65535 should read and round-trip unchanged. Sending to port 0 should fail at send time as an ordinary logged failure. Separately, saving goes through a temporary file, and the folder must hold only the saved file afterwards, including after a save that fails part-way.

Today every place that reads a port (settings, options, project files) rejects 0 with "invalid value: integer `0`, expected a nonzero u16". The project-file parse test lists this among its check-order failures. That is strictness in the wrong layer. A port of 0 is a bad place to send to, but it is not a malformed file, and refusing the file takes the user's cues away over a single number. The fix is to read 0 like any other value up to 65535. Values above that still fail: 70000 keeps its "expected u16" message, so the port 0 failure case simply drops out of the list.

I could instead coerce 0 to a default port on load. But that silently rewrites what the user saved and breaks the round-trip hash. Leaving the value intact and letting each user of a port apply its own limits keeps load and save symmetric. The worker tests expect a port-0 target to produce "OSC not delivered" errors rather than "OSC" lines, and never a crash.

For the project test, I'll save a show with port 0 in the main port, restPort, oscReplyPort and an extra target. It should load successfully, its show_hash should match the original, and its port should be 0. Using a ".orvs" path keeps the newer extension covered alongside the older ".tesmr" one. The settings and options tests need matching cases: 0 everywhere, 65535 accepted, and an extra Target with port 0 in the round-trip.

The save check currently asserts that "show.orvs.tmp" is gone. That ties the test to one particular temporary name and would miss a leftover under any other name. I'll assert instead that the folder contains exactly "show.tesmr", which holds however the temporary file is named. The export job test gets the same folder-listing check. The new child-process test limits file size to simulate a full disk. It pins down that repeated failed settings saves leave the original file byte-identical with no temporary file beside it. The writer's cleanup on failure probably needs a look to make that hold.